Every COM-style object on the Linux side carries its own copy of the same queryInterface, addRef and release boilerplate: the run-loop callbacks in the editor's X11 window, the host's plug frame and event source, and the run loop itself. The copies can drift apart and make each class harder to read. We want one shared reference-counting implementation that they all use. The X11 key mapping should also live somewhere both the editor and the host can include directly.

Right now the Callback template in the X11 window code derives straight from its interface. It answers the interface's iid and FUnknown's iid, counts from 1, deletes itself on the last release, and keeps a protected virtual destructor. The same logic appears almost word for word in PlugFrame, EventSource and RunLoop. I'm moving it into a RefCounted<Interface> base in common/refcounted.h. Callback then keeps only its window pointer and detach(), and EventCallback and any other derived classes pick up the counting unchanged. I'd rather have a shared template base than a macro or the SDK's FObject, because each class just needs to name its single interface.

Edge cases to keep. A null obj must still give kInvalidArgument. PlugFrame has an extra forward to IRunLoop, so it checks obj before forwarding and otherwise defers to the base. The count has to start at 1, as it does today. I should check that the base destructor is virtual or protected, so a release through the interface still frees the derived object. The x11keys include moves to common/x11/x11keys.h. A test should pin down the count running from 1 to 2 and back to deletion, the answers for the interface and FUnknown iids, kNoInterface with a cleared obj for other iids, and kInvalidArgument on null.